A layout thumbnail whose edge lies exactly on a side of the control loses that edge's stroke, even though the control does not cut the thumbnail there. The outline is also treated as cut and drawn as open pieces instead of one closed shape. Only edges that actually cross outside the control should be cut and left open. Edges that merely touch or lie along the control's sides should still be drawn, pulled just inside so the pen's half width stays visible, and a thumbnail the control does not cut should keep a closed outline.

Today ClipOutlineToRect shrinks the bounds by the margin into a single box and clips every edge against it. The margin is half the pen width, so the stroke stays inside the control. Only if every edge survives whole does it return the polygon as one closed piece. An edge lying along bounds.left sits wholly outside that shrunken box, so ClipSegment drops it. An edge that ends on a side gets shortened, which clears allWhole. So one box is doing two jobs: deciding whether the control cuts the thumbnail, and deciding where the pen may go. A thumbnail flush with the control's side fails the first test when it should pass.

I'll split those jobs between two boxes. The outer box is the bounds themselves, used only to ask whether an edge is cut. An edge within it counts as uncut, sides included. The inner box is the bounds shrunk by the margin, and it is where drawn points land. An uncut edge is kept whole, with its ends clamped into the inner box, which moves an edge on a side inward by the margin. A cut edge is clipped against the inner box as before. The alternative of only loosening the whole-ness test to the outer box would still let ClipSegment drop the on-side edge, so clamping is needed either way. When no edge is cut, the result is the polygon with every vertex clamped into the inner box, marked closed.

Clamping breaks the old run bookkeeping. It decided that a run continues by comparing the clipped end with the real vertex, and that the last run joins the first by comparing the first run's front with polygon.front(). A clamped point no longer equals its vertex, so both comparisons would fail. I'll record per piece whether it reaches its edge's own start and end. A run continues only when the previous piece reached its end and the new one starts at its own start. The wrap-around join depends on whether the first run began at vertex 0 from that edge's start. Clamping the same vertex gives the same point from either neighbouring edge, so appending only piece.b stays correct. A cut edge that leaves from a vertex lying on a side has a clipped start that differs from the vertex, so it rightly opens a new run.

One trap: std::clamp is undefined when the low bound exceeds the high one. With a control narrower than twice the margin, the inner box inverts. I'll clamp against max(left, right) and max(top, bottom) so the call stays defined. The point then lands on the inner left or top edge, which is acceptable for a degenerate control.

The caller in the thumbnail drawing code has to change too. It strokes the original path whenever the outline is closed. That would put a flush edge back outside the control, since the original path is unmoved. It should stroke the original path only when the closed outline's points equal the thumbnail polygon. Otherwise it builds the path from the runs and closes each run when the outline is closed. A point-wise equality helper there probably needs std::equal and the algorithm header. Its comment should also say edges may be moved as well as cut.

Tests should pin down several cases. A polygon strictly inside the inner box comes back unchanged and closed. A polygon with an edge on a side of the bounds comes back closed, with that edge moved inward by the margin. A polygon crossing a side yields open runs and drops the outside edge. A run that crosses the first vertex is merged with the first run. A control smaller than twice the margin neither crashes nor trips the clamp.